A month's depreciation of a large register spends too much of its time reading purchase dates. Every asset of a run has its date text parsed by the general date parser, and that costs more than the asset's own figures. The run should be faster without any change in how any date text is read or rejected.

Today ServicePeriodOf calls ParseDateText on gzrq for every asset, then works out the months between the purchase and the chosen month. The general parser is the hot spot. Nearly all register dates are "yyyy-mm-dd", so I will read that one shape by hand. The text must be exactly 10 characters, with '-' at positions 4 and 7 and ASCII digits everywhere else. Anything that fails those checks goes straight to ParseDateText, so unusual text is read by the same rule as before. I will not cache parsed dates or rewrite the parser itself. A narrow fast path keeps the general rule as the single authority.

The risk is that the hand path and ParseDateText disagree on inputs that fit the shape. QDate(y, m, d) rejects 2019-02-29, month 00 and year 0000 on its own. Still, I will need to check that ParseDateText rejects them the same way. Full-width digits, a leading space, '+' and slashes all fall back to the parser. The test should compare ServicePeriodOf against ParseDateText for each of these texts: both must agree on validity, and when valid, on the month count.